The filter host test program has no way to check how a plug-in copes when memory runs out during its filter call. Today it can only report how much the plug-in holds. We need to make a chosen allocation the plug-in makes during its filter calls fail the way the C run-time's does: a null result with errno set to ENOMEM. That lets tests confirm the plug-in handles the failure cleanly and does not crash or leak. To find which allocations to fail, the host should also be able to report how many allocations the plug-in makes in each call.

The host already hooks the plug-in's imported malloc, calloc, realloc, _strdup and free through THeapTracker, so that it can count live bytes and the peak. The hooks go in only when --memory is given. They forward to the real functions and record each block in the Blocks map. Nothing counts the number of calls, and nothing can make one fail. The harness can therefore show how much memory a plug-in holds, but it cannot exercise the plug-in's out-of-memory paths. Those paths are exactly the ones that never run otherwise.

Those hooks are the natural place to put failure injection. They already sit on every allocation the plug-in makes through its imported functions, and only those, so the host's and Wine's own allocations are left alone. I'll give the tracker an InFilterCall flag, a running CallAllocations count, and a FailAt index, where 0 means none fails. Each allocating hook first asks FailsNow. FailsNow does nothing outside a filter call. Inside one, it increments the count and, when the count equals FailAt, sets errno to ENOMEM and reports a failure. The hook then returns nullptr without calling the real function. This mimics the run-time closely enough for code that checks errno. I keep the count running across all calls rather than resetting it per call, so that K can pick an allocation in the second or third call as well. The flag keeps the run-time's start-up at load, and anything between calls, out of the count.

Realloc needs care. A failed realloc must leave the old block untouched, and the existing code already treats a null result with a non-zero size as "old block kept". Returning before the real call gives exactly that: the tracker's record of the old block stays correct. The failure is also injected for realloc to size 0. That is an odd case, but it is still an imported call, and counting it as an allocation keeps the numbering simple. Calloc and _strdup just return null before anything is recorded.

The options are --fail-alloc K, which must be at least 1 or Usage is shown, and --count-alloc. The usage string needs both. Run has to install the hooks whenever any of --memory, --fail-alloc or --count-alloc is given. Otherwise the new options would silently see nothing. FailAt is set from the option before the calls. Around each Filter call I set InFilterCall, record the count before, clear the flag afterwards, and with --count-alloc emit "allocations I N" after the memory line. The header comment needs the new options, the new output line, and a note on what counts as an allocation.

One caveat is that the hooks still only see imported functions. If the plug-in links its run-time statically, or allocates through another path, those calls go uncounted. The comment should make clear which calls are counted.

A test should run a plug-in with --count-alloc and check that it prints one allocations line per call. It should then run with --fail-alloc for each K from 1 up to the total, and check that the host reaches "done" with sane results, pairing that with --memory to see nothing leaks. It should also check that a K beyond the total changes nothing, and that a K below 1 is rejected with the usage message.